Two places turn a row of a channel list into the channel's id, name and icon, and each does it with its own copy of the same field lookups: the zapper choosing the next channel and the player presenting a channel. The two copies can drift apart. Both should read a channel row in one shared way, so that a change to the list's fields only needs to be made once.

Today ChannelZapper::target picks a row with zapRow, then reads m_list->get(row) and builds a ZapTarget from the "id", "name" and "icon" entries. PlayerPresenter::presentChannel does the same reading on its own after its bounds check. If someone renames a role or adds a field to ZapTarget, one copy could be updated and the other missed, and the zapper and player would then disagree about what a channel is. I'll put the conversion in a free function, channelAt, taking a const CatalogListModel& and a row, declared in the header beside ZapTarget and zapRow so that both callers can reach it. A free function is better than a ChannelZapper method because the presenter has no zapper. The function assumes a valid row. Each caller keeps its own guard: zapRow's nullopt in the zapper, and the null and range checks in the presenter.

A test should check that channelAt on a known row returns the expected id, name and icon URL. It should also check that target(±1) still equals channelAt of the wrapped row.